The program can save the move list to a text file, but it has no way to bring a game back in. A user cannot open a PGN game or a FEN position, cannot copy the game or position to the clipboard, and cannot paste one in.

The board should be able to take a game or position from a file or from the clipboard, and give its own back, so games can move between this program and other chess software. When a PGN file holds several games, the user should pick one from a list.

Today the form only writes out. BitZapisBoxaClick asks for a name and writes the board's move list, and ButtonnewClick and the mate or draw announcement just reset the board. There is nothing that keeps the game as a whole, with its text and where it came from. So I want a session object that the form owns through a unique_ptr, forward-declared as TGameSession in the header, along with TGameText and TGameSource. The form gets OpenGameFile and OpenGameText, which return false when no game or position got onto the board. It also gets the slot-style handlers OpenGameClick, CopyGameClick, CopyPositionClick and PasteGameClick, a private ConnectGames called from the constructor, and an AskOpenFileName hook next to AskSaveFileName so tests can answer the dialog without showing it.

A file and a pasted text both lead into one private OpenGame, which takes the parsed text and its source. That way file and clipboard behave alike, and a choice among several games happens in one place. There are edge cases to watch. A loaded game may start at any move and either side, so ListBox1Click can no longer assume the game begins at move one with White to move. After a mate or draw, saving should write the game that just ended until the list shows the new one. Tests should cover a PGN with several games, a FEN position, a paste that fails and leaves the board as it was, and the list-click mapping for a game that starts mid-way.